When XMPSplitForJPEG splits a large XMP packet into a main packet and an extended one for JPEG, edits to one part leak into the other and into the source metadata. Each output should be built from its own independent copy, so the two packets come out correct.

Right now XMPSplitForJPEG builds both mainMeta and extension with xmp_copy(whole.get()). Then it sets xmpNote:HasExtendedXMP to 32 zeros on mainMeta, and it strips properties from extension based on topLevelProperties(whole.get()) and the moved list. The catch is that xmp_copy shares the underlying tree with its source, so it does not give a deep copy. Every change made through one copy is therefore visible in the others. The note placeholder leaks into the extension. Deleting from extension can also remove properties from mainMeta and from whole, and that corrupts the later topLevelProperties iteration.

I get a fresh, independent tree by parsing the packet again with parsePacket(…, full.data(), full.size(), where) for each copy. It already reports failure with the where context, and I return false when it fails, the same as a null copy does now. I'll leave a short comment explaining why the packet is parsed again for each copy. A test should split an oversized packet and then check two things. The extended packet must not carry HasExtendedXMP. The main packet must keep every property that was not moved.